The settings-file tests pin the exact column of the '=' on lines starting with '3' or '4' and a total of 24 lines. Any legitimate change to the layout of the Windows defaults breaks them. Tests should check the file's behaviour, not hand-counted positions.

KeyDigitsStandInTheirColumns builds the settings text from DefaultSettings(WindowsDefaultSettings()) with a TAllTools. It walks the text line by line and expects '=' at column 22 on lines starting with '3' and at column 37 on lines starting with '4'. It also expects exactly 24 lines. Those numbers are hand-maintained. Adding a key, renaming one or changing the padding breaks the test even when the output is correct.

I am deleting the test rather than updating its constants. Updating would only move the brittleness. DefaultFileIsWrittenByteForByte already compares the written file with DefaultFile(PlatformDefaultSettings()), so byte-level layout stays covered. DefaultFileReadsBackAsAFirstStart covers the round trip. One gap remains: the byte test uses the platform defaults, so on non-Windows builds the Windows layout probably loses direct checking. I still need to confirm whether another test covers the Windows variant.